Typing a number with a dot, such as "1.5", into a value cell is refused today as a bad number, because only "," counts as the decimal separator. Users expect the dot to work. In columns that take decimals it should be read as ",". In whole-number columns it should be refused with a clear message, because "1.500" could mean a thousand and a half and must not be stored as the wrong figure.

Today convertTypedText hands the typed text straight to parseCellNumber. A "." is not a decimal separator there, so "1.5" comes back as kBadNumber. Rounding to the format's decimals happens only when the typed text contains ",". I could add "." to the parser, but the parser is probably used elsewhere. The ambiguity also depends on the column: with format "0", reading "1.500" as 1,5 and rounding it to 2 would silently store a wrong number. So I move the formatDecimals(editFormat) call ahead of parsing. If the text has a "." and decimals is 0, it is refused with a new message. Otherwise every "." becomes "," and the rounding check looks at the converted text. An empty format probably gives a negative decimals value, so the dot is accepted and all decimals are kept.

A mix like "1.2,3" or "1.2.3" turns into several commas, and the parser still refuses that as kBadNumber. The tests should pin these cases: "1.26" with "0.0" gives 1.3, "1.25" with the general format stays 1.25, "1.500" and "2.5" with "0" are refused, and the mixed forms stay bad numbers. The new message constant and the header comment also need to be written.